The Integrador exchange keeps its own per-command table, holding the method name, file prefix, parameter list, timing row, busy code, the extra busy field and the indent quirk. Some of these facts are general to a command and not specific to the Integrador. That makes them a second source of truth beside the rest of the command data, and they can drift apart. The per-command facts should live in a single place for all commands. The Integrador routine should keep only what describes how its request file is written. Request documents, waiting times and busy replies must stay byte-for-byte as they are today.

Today IntegradorExchange::send asks IntegradorMethod::find for the command's row and returns an empty reply when there is none. It builds the request from that row and takes the waiting time from method->temposRow. On timeout it builds the busy reply from method.busyCode and method.extraBusyField. So IntegradorMethod mixes two kinds of facts. The temposRow, the busy code and whether sale commands put "0000" before the busy message belong to the command in general. The method name, file prefix, parameters and indent quirk are the Integrador's own. It also stores the command and a parameterCount that can disagree with the parameter array.

I'm moving to a shared command table where each CommandRow carries an integrador member plus the general fields. IntegradorMethod shrinks to a plain struct with defaults. A null metodoNome now means the Integrador does not carry the command, which replaces find returning nullptr, so send checks row.integrador.metodoNome. parameterCount becomes a constexpr count of leading named parameters. IntegradorRequest::document must call it as a function. busyReply takes the Command and asks CommandTable for busyCode, which it converts with toLatin1, and for extraBusyField. I keep busyReply public and static, since the header exposes it and tests probably use it. I don't pass the row around further because a Command is the natural public key. The header drops the forward declaration of IntegradorMethod. Tests that used find switch to CommandTable::row(...).integrador.

The parameter count is the main edge case. Any row whose parameters leave a gap, an unnamed one before a named one, would lose its trailing parameters silently, so the table entries need a look. Tests should confirm that each command's document still lists the same parameters in order. They should also cover the busy reply for a sale command and a non-sale one, and check that a command the Integrador does not carry still gets an empty reply with no file written.